Tests that wait for something to happen each pick their own time limit: 3, 4, 5, 6, 10, 15 or 20 seconds, chosen case by case. On a slow or busy build machine these guesses cause spurious failures, and they are hard to tune. Every such wait should share one common limit instead.

Right now the condition waits, such as `ASSERT_TRUE(waitUntil(..., 10000))` in this update-check test for the failed-download message box, pass a hand-picked millisecond limit. Across the suite those numbers range from 3000 to 20000, and nothing about them is principled. Some waits, like the `timeText` check in VideoControl, already rely on the default. I want every "wait for a condition" call to use `waitUntil`'s default limit, so the limit lives in one place and can be made generous. A passing wait returns as soon as its predicate holds, so a long limit only costs time when a test is already failing.

The default needs checking. It must be at least as long as the largest limit I am dropping, which is the 20000 ms CompanionBatchSend wait covering four 30-tick retries. If it is shorter, I raise it. The SerialMonitor `waitUntil([] { return false; }, 1500)` call keeps its explicit number. It is a deliberate fixed pause whose predicate never holds, not a wait for a condition. No new test is needed. The existing tests, including the long batch-send retry case, must still pass with the default.